The staff list keeps a separate widget item for every entry, which is heavy when the list holds thousands of staff records. The list should keep its entries in a lighter item-view form while every entry still shows the same text, colour and deletion/new marker for each record state.

The list widget is currently a list-box type built on per-entry QListWidgetItem objects. Every caller reads an entry's text through item(index)->text(). The fill helper clears and rebuilds all items on each refill, and the draw handler guards against a null item. A list of thousands probably pays for those per-entry objects on every sort and refill. So I am moving to a view backed by a model, with an entry_text(index) accessor (and set_entry_text for tests that relabel). Where tests need geometry, they can use model()->index(i, 0) with visualRect and scrollTo instead of visualItemRect and scrollToItem. Draw code now needs an explicit bounds check on the index, since there is no longer a null item to test for.

In this test the only changes are the include, the list type, and reading the text through entry_text. Everything else stays the same: add_staff_to_list still returns the index, and the colour and marker checks go through staff_entry_look_of. The test should keep pinning down that each record state gives the expected entry text, normal colour, selected colour and marker. That shows the new list stores exactly the text the old items held.